Checking an object's DLL linkage currently zeroes the object's info bits for the whole linking step, just to keep the used DLLs' prototypes out of its function-number table. Anything else that depends on those bits then behaves as if it were the compiler. The check should link DLL prototypes without touching the info bits, and it should supply its already-read DLLs without swapping a process-wide loader.

Right now `create_function_symbol` uses `zel.info != 0` for two things. It decides whether the function number is range-checked (ending the run as corrupt). It also decides whether the symbol goes into `zel.funnr` and the DLL function list. The checker's `link_functions` sets `zel.info = 0` so that DLL prototypes leave the table alone. That also changes every other info-bit-driven behaviour for the rest of the object. The checker installs its loader through `set_dll_loader`, a file-level `dll_loader`, a static `linking_cache` pointer and the `KeptDllLoader` guard. That is a lot of global state for one command.

I'd rather not keep faking the info bits. I'll pull the body into an internal helper with an explicit "numbered" switch. `create_function_symbol` passes `showing_object()`, so the tool and compiler behave as today. A separate linking callback always passes false. That also skips the range check, which is right because nothing is written to the table. The loader becomes a `std::function` in `Zel`, and `load_next_dll` calls it when set, otherwise the standard open-and-read loader. `load_next_dll` still needs that change. The checker sets a lambda capturing its cache per object and clears it at the end of `check_linkage`, so it never outlives the cache. `decode_dll_prototypes` and `set_dll_loader` go away. Tests should pin down three things: after a check the info bits are unchanged, `zel.funnr` is unchanged by DLL prototypes, and an out-of-range function number in a DLL prototype doesn't abort linking.